Reflowable chapters are cut into pages by a different measure than the one used to lay out and draw a page. Pagination counts fixed-height lines in the system font and ignores headings and paragraph spacing. The page layout now sets headings larger, in their own faces, and adds space after each paragraph. As a result, a page can hold more text than fits on screen, or break words at different points. Pagination should follow the same rules and faces as the page layout, so that each page holds exactly the lines it shows.

Today paginateText measures words with the platform's deterministic metric in ui::Font::systemFont at the layout's size. It keeps a 128-entry ASCII table and treats every other character as wide as 'é', or twice that for a four-byte sequence. It turns the page after a fixed linesPerPage, and each "\n" simply starts a new line. The page layout now sets text through GlyphAdvances faces. It uses the body face at the reader's size and a heading face per level, lets a heading line grow by lineHeightOf, and adds paragraphSpacing after each paragraph. With these differences, a page that pagination thinks is full can overflow when drawn, or end early. Its line breaks can also differ from the ones the painter and the selection rectangles use.

So I will measure with the same style the layout uses. ReflowLayout gets a textStyle that builds a PageTextStyle from its font size, line height and insets, plus the chapter's headings. paginateText takes the headings and picks a face per word. Because headings are ordered byte ranges and words are met in increasing order, a single cursor that only moves forward finds the covering heading. Levels are clamped to 1–6, and each face is looked up once into a seven-slot array, so the pass stays linear. Any non-ASCII character is measured with widthOf on its full UTF-8 sequence, not approximated. ASCII goes through the face's advance. I keep the old two-argument overload, which forwards with no headings, so existing callers still work.

Counting lines no longer works once heights vary, so I track y, the top of the current line below the top margin. The page height is max(lineHeight, page height minus top and bottom insets). A line takes its height only when its first word arrives, in beginLine. If the page already has content and y plus that height exceeds the page height, with a 0.001 tolerance for rounding, the word starts a new page and y resets to zero. endLine adds the line's height plus the spacing: paragraphSpacing after "\n", nothing after a wrap. Turning the page only where a line begins with a word or a broken word's piece means runs of newlines at the end never produce an empty trailing page. For the same reason, the old `offset < text.size()` guard is no longer needed.

Breaking an over-long word needs care. beginLine has already run by the time the character loop starts, so lineHasContent can no longer mean "a piece is on this line". I use a separate pieceStarted, set from x > 0 after the gap is added. That way the first character of a line is never pushed off it. Each break ends the line and begins a new one, which can also turn the page.

One edge case is that a word takes the face of its first byte. PageTextLayout assigns a level per cluster, so a heading boundary falling inside a word could measure differently in the two places. Headings probably end at a newline, but this still needs a look. The header has to declare textStyle, probably with a default for the headings, and the new overload. Callers that have the chapter's EPUBHeading list should pass it. Whether linesPerPage still has users also needs checking.

Tests should check the agreement directly. Paginate a chapter with headings and several paragraphs. Then lay out each page's byte range with PageTextLayout, using style.forRange, and check that every line fits inside the page height and that the wrap points match. Further cases: headings shorten a page relative to plain text; paragraph spacing moves a break; trailing newlines add no page; and a word wider than the line breaks between characters without an empty line before it.